When a registry value is written out, the dword case assembles a 32-bit number byte by byte with a shift loop just to print it again as hex. The serializer also keeps a local copy of the value's type that adds little. I want that code simpler and easier to read. The text it writes must not change, because existing files and tests depend on it.

Today AppendValue takes a dword whose data is exactly four bytes and ORs each byte into a std::uint32_t, shifting the byte at index i left by 8*i. It then prints the result with "=dword:%08x". Since the data is little-endian, that is the same as printing the four bytes from last to first, two hex digits each. I can read the data as unsigned char and format bytes[3] down to bytes[0] with %02x. That skips the loop and the temporary number. I am not copying the bytes into an integer with memcpy, because that would make the result depend on the host's byte order. Reading the bytes one by one keeps it fixed. The cast to unsigned char matters: a plain char above 0x7f would otherwise be sign-extended and print as more than two digits. The buffer `text` holds 24 chars, and "=dword:" plus eight digits fits easily. I will also drop the local `type` and read entry.value.type where it is used, including the "=hex(%x):" path.

The output has to be byte-for-byte the same as before, so a test should pin the dword form down. For example, the bytes 01 02 03 04 must give "=dword:04030201". Bytes of 0xff and 0x80 must still give lowercase digits with no sign spill, and zero bytes must keep their leading zeros. A dword whose data is not four bytes long should still fall through to the "=hex(4):" form.